The synth makes no sound from MIDI or from its own on-screen keyboard. Incoming notes, pitch bend, mod wheel, channel pressure and controllers are dropped. Perform mode receives no held notes, and MIDI learn does nothing. The editor needs to play notes, bends, wheel and pressure changes, an all-notes-off and a note latch through the audio thread. Hardware MIDI should work the same way, and all-notes-off and all-sound-off should silence the synth. A controller learned onto a parameter should move it, report the move to the host, save it with the plugin state and mark the preset modified. None of this may allocate on the audio thread.

Today the block pipeline has the right structure but nothing inside it. drainEventQueue, handleMidiMessage and timerCallback are empty, and a comment says they wait for their own classes. performEngine.process is called with a null note list and a count of 0, so perform mode never sees a held note. prepareToPlay and flushNotes reset a lastNote atomic and a heldNoteMask array directly. Nothing ever writes to them, so in practice the voice is never driven.

I'll keep note bookkeeping out of the processor. A HeldNotes object answers each press or release with a voice command (play, release, or nothing), and playCommand turns that into engine.noteOn or engine.noteOff. That same object gives performEngine.process its notes and count, so the held set the voice uses and the one the arpeggiator uses cannot drift apart. Which of them acts is decided by drivenByPerformEngine. If the performMode parameter is nonzero, or preview loop is on, held notes only feed the perform engine and playCommand is skipped. Legato comes from the raw legato parameter, which I look up once in the constructor.

Editor input goes through a UiEventQueue of small POD events. It is drained at the start of the block, and a push is dropped when the queue is full. The editor's values could come from broken arithmetic, so every enqueue sanitises first. Notes are clamped to 0..127. A non-finite value gets a fallback instead of reaching jlimit. Direct notes skip HeldNotes and keep a velocity of at least 0.05. Pitch bend in -1..1 is mapped to a 0..16383 wheel position. An event kind this build doesn't recognise is skipped. Latch makes handleNoteOff return early. Turning latch off flushes all notes, but only when it was on before. flushNotes also clears preview loop.

For host MIDI I parse the raw bytes myself rather than building a MidiMessage. I decide on the status byte alone, so SysEx and other system messages are skipped without being read. Anything shorter than its type needs, or with a data byte above 0x7f, is dropped. Program change and channel pressure have one data byte; everything else has two. A note-on with velocity 0 counts as a note-off, on any channel. CC 120 and 123 flush notes and are never passed to MIDI learn. Every other CC goes to midiLearn.handleController, and CC 1 also drives the mod wheel. Poly aftertouch and program change do nothing.

MIDI learn moves parameters on the audio thread by writing raw values. On the 30 Hz timer, takePendingReports passes each move to setValueNotifyingHost. But the raw value has already changed, so the tree's adapter sees no change. It would update neither the saved state nor its listeners. commitLearnedValue therefore writes the value into the state tree child itself and marks the preset modified. It skips that when the stored value already matches, or when the child or raw pointer is missing. I'll move the dirty logic into markPresetModified so DirtyTracker shares it. The header also needs the new includes and the enqueue and learn API, and timerCallback becomes public.

Tests should pin down several behaviours. A velocity-zero note-on releases the voice just like a note-off, including on another channel. Pitch wheel at 0, 8192 and 16383, CC 1 and channel pressure should reach the voice with exact values. Unhandled messages should change nothing. Learning binds a controller to the armed parameter, and the host hears the report. The existing no-allocation test should be extended to drive every enqueue path, latch toggling, learn arming for a float and a choice parameter, learned CCs, velocity-zero notes, aftertouch, program change and all-notes-off.